Tables that have no file yet, such as one just created as new, are not handled well by the File menu. Save is enabled or disabled only according to whether the table has changes, so an untouched new table cannot be saved that way, and Save As starts from an empty name. There is also no way to drop my edits and read the file back from disk. When another program has changed the file, saving only lets me overwrite it or not. I want Save to ask for a name when the table has none, a Revert command, and a choice to reload when the file changed underneath me.

Right now each action's enabled state is set by a different trigger. A lambda on ModifiedChanged turns Save on or off to match the modified flag. Another on TableReplaced turns Save As on. AddTo sets both once at the start. That was enough while every table came from a file. The document now also has New and DisplayName, so a table can exist with no file name. Such a table starts unmodified, which leaves Save disabled. Save itself would call m_doc.Save on an empty path. I want one routine that works out all the states from the document as it is now: Save when Modified() or Untitled(), Save As when Loaded(), and Revert when the table is loaded, has a file, and is either modified or ChangedOnDisk(). It should run on ModifiedChanged, FileNameChanged and TableReplaced. The signals can fire before AddTo has built the actions, so it has to return early while m_actSave is still null.

ChangedOnDisk compares file stamps and emits no signal. A file that another program edits would therefore never enable Revert through signals alone. Revert has no shortcut and can only be reached from the menu, so I refresh the states on the menu's aboutToShow. That keeps me from adding a file watcher.

Save on an untitled table should go through Save As. It should return whatever that returns, because callers that ask "save before closing?" probably rely on Save's bool to know whether anything was written. So SaveAsCmd has to return bool: false when the dialog is cancelled. For an untitled table, the dialog should suggest HUES.MUL in the directory of the last file picked in the Open dialog, not an empty file name. m_openDialogFile defaults to a bare "HUES.MUL", so with no earlier pick that directory is probably just the current one. That is acceptable.

The outside-change question gets a third answer: Replace, Keep and Reload. I use a small enum because a plain bool cannot carry three answers. Reload is added as an extra button, and I detect it through clickedButton(), since exec()'s return value does not identify custom buttons reliably. No stays the default and escape button. Reload opens the file again and Save returns false, because nothing was saved. The header comment must say that false now also covers reload and a cancelled name. The message uses DisplayName instead of building the name from QFileInfo.

Revert reads the file again with OpenFile. It asks first only when the table is modified, using the shared ConfirmLoss helper. That helper makes the destructive button explicit and defaults to Cancel. If the file merely changed on disk and there are no local edits, nothing is lost, so I do not ask. Revert throws as OpenFile does. The header comment and the menu list in the class comment need Revert added, and the class needs the new action member.

A test should check the following. Save on an untitled table opens the save dialog, and cancelling it returns false. Save is enabled for an untitled, unmodified table. Revert is disabled for untitled tables and for unmodified tables whose file is unchanged, and becomes enabled after the file's stamp changes once the menu is about to show. Choosing Reload in the outside-change box reloads the table and returns false without writing. Cancelling the Revert confirmation keeps the edits.